The detail-settings dialog tests find every control by a bare numeric string such as "1000", "1018" or "1". Nobody can tell from the test which field or checkbox is meant, and if the dialog template renumbers a control, the tests and the template drift apart with nothing to link them. Each dialog test class also carries its own copy of the same find-or-abort lookup. The tests should name controls by meaning, using the identifiers the dialog templates already define, so the tests read clearly and stay tied to the template.

Today this test refers to controls by object names that are just numbers. The `control<T>(name)` helper calls `findChild` on the dialog and aborts with `qFatal` if nothing matches. The `fieldNames` list, the tab-order list, the data-driven rows in `rejectedFieldStoresNothingAndStaysOpen_data`, and the `type()` calls all spell out strings like "1001" or "1020". The helper's body is repeated in the main-dialog tests and the picture tests. The numbers match the ids in the dialog templates, but only by convention. A reader has to keep the template open to learn that "1018" is the draw-frame checkbox and "1011" is the swatch.

The templates already have named ids. The detail combo list is declared against `ids::detail::maxRows`, and the about dialog uses `ids::ok`. So the fix is to use those constants in the tests and not add a second set of local names. A local table of constants would just be one more copy to keep in step. I add `#include "ui/DialogTemplates.h"` and a namespace alias `id` for `zorvane::ids::detail`. OK and cancel are shared across dialogs, so they stay qualified as `ids::ok` and `ids::cancel`.

Two shared helpers carry the lookup. `controlName(int)` turns an id into the object name the dialog builder assigns. `findControl<T>` has overloads for an id and for a name, and holds the find-or-abort logic that each test class used to repeat. Each class keeps a thin `control<T>` wrapper over it. I keep the `QString` overload because several paths really work with names. `type()` takes a name. The data-driven rows pass a `QString` column through `QFETCH`. The focus checks compare against `objectName()`. In those places `controlName(id::...)` produces the string, and everywhere else `control<T>(id::...)` reads directly.

There are a few edge cases. The member `control(int id)` uses `id` as its parameter name, which shadows the namespace alias inside that one-line body. It only forwards to `findControl`, so that is harmless. The loop over the two row/column combos now builds its initializer list from `controlName` results, which still deduces to `QString`. The mapping must reproduce exactly the strings the tests used before. For example, `offsetX` has to yield "1000", `drawFrame` "1018", `chooseColor` "1020" and `ok` "1". If `controlName` formatted ids differently from the dialog builder, every lookup would abort. So `controlName` should probably live next to the code that sets the object names, or at least use the same formatting. I still need to check that.

The same rewrite applies to the main-dialog and picture tests. There `id` aliases `ids::main`, and their private lookup copies fold into `findControl`. The templates file is changing alongside, with control-name tables for the main and detail dialogs. That is separate work, but it confirms the id constants are the intended source of truth.

No behaviour of the dialog changes, so the tests should pin down the same things as before. That means default values, stored values, the tab order, the swatch pixels, OK storing the values, a rejected field keeping the dialog open with focus on that field, cancel and Escape storing nothing, and the colour chooser filling the R, G and B fields. The check that matters is that every test still finds its control and passes. If it does, the id-to-name mapping agrees with the template for every control these tests touch.